When a flow start skips an element, the skip message is built as "name" (id N) even when the element has no name. The result is an awkward "" (id N). Elsewhere, an unnamed object is labelled just (id N). Skip reports for unnamed elements should read the same way, so messages stay consistent.

In MireloServer::startFlow, two skip paths build the label inline with QStringLiteral("\"%1\" (id %2)").arg(element.name, element.id). One is the folder that is already watched for another element, and the other is handler->start failing. That format ignores an empty name. Meanwhile, objectLabel(const FlowObject&) in the flow plan code already handles the empty case by returning "(id N)". I can't pass `element` to that overload, because here it only gives me a name and an id, not a FlowObject. So I add a name/id overload of objectLabel next to the existing one, declare it in the header, and make the FlowObject overload forward to it. The formatting then lives in one place, and I don't copy the empty-name branch into the server.

Both skip sites switch to objectLabel(element.name, element.id). The other SkippedObject fields stay as they are: the two booleans false and true, plus the reason text. A test should start a flow with an unnamed element whose folder is already watched and expect the label "(id N)". It should also check that a named element still gets "\"name\" (id N)".